The CASS importer's tests have grown loose. Plugin loading is checked in a free-standing test that loads the plugin again instead of using what the import fixture already has. The 200-point CRLF traverse and the example files sit in their own test, apart from the test that states the one-line-per-leg rule they exist to confirm. The stake-file round trip first stakes out the example road, so any change in stake-out breaks an import test. I want fewer, sharper tests that each pin down one importer behaviour and fail only when the importer is wrong.

Today the file has four pieces that overlap. ImporterLoading.CassImporterLoadsAsTheVersionedInterface builds its own QPluginLoader, asserts that instance() is non-null, casts it to IDataImporter and checks the IID, the refusal of the old "IDataImporter/1.0" id, type() being 0 and the filter text. The CassImport fixture probably already loads the same plugin and holds an importer pointer, so the standalone test repeats that setup. I will make it a TEST_F on the fixture and use the fixture's importer for type() and fileFilters(). A fresh QPluginLoader on the same path is still needed to read the metadata IID and to call qt_metacast. Qt hands back the same root instance for the same plugin, so calling instance() there is fine. I no longer assert non-null, and I think the fixture's SetUp already covers that, but I should confirm it does.

RealisticAndExampleTraversesImportCleanly checks nothing that PointsGiveAStartPointAndOneLinePerLeg does not already claim. Its inputs are just more evidence for that claim: the 200-point CRLF file and the example .dat files. So I fold them into the per-leg test and drop the separate test. I collect the examples' absolute paths, append traverse-200.dat last, and for each file run ASSERT_TRUE(importFile) and then expectPolylineThroughPoints. Because the traverse is last, NumberOfCross() equal to 200 afterwards still checks its point count.

The existing final check, that NumberOfVertical plus NumberOfTemplates plus NumberOfSections is 3, now runs after all the imports. It becomes a stronger statement that only the horizontal alignment is replaced, however many files go through. The comment above the test should say that CRLF line ends, like a trailing line break, change nothing.

One edge changes. The old test asserted that the examples list was non-empty. The merged loop still runs with no examples, because the traverse is always there. Loss of the example files would then go unnoticed here, and I accept that. Failures now stop the test (ASSERT) instead of continuing (EXPECT). That is acceptable, because a failed import leaves the road in a state that would make every later check noise.

The stake-file test is the biggest dependency problem. It loads example-road.rod, runs stakeOut from station 400 to 1300 with offsets −7.5, 0 and 7.5, and imports what StakeText wrote. What the importer must guarantee is narrower: a CassDat stake file comes back as its points, in the order written, to the millimetre written. So I write three StakePoint values by hand and add them to a StakeText(StakeFormat::CassDat). Two coordinates carry five decimals, so the writer's rounding is exercised. The test then checks NumberOfCross() equals 3 and each x and y is within 0.001. The order check still bites because the three points differ. Without the std::vector, the <vector> include goes. Whether the stake-out headers or VANTOREL_EXAMPLES uses elsewhere are still needed in this file needs a look before I drop anything more.

After this, the tests should pin down: the versioned IID and the refusal of the older one; type 0 and the exact filter string; a polyline through the points for every example and for the CRLF traverse, with 200 crosses and the other three parts untouched; and the round trip of a fixed stake file, in order, to a millimetre.